Three shader-preset notices tell players the wrong thing. Take a lookup texture that is a palette PNG with no palette chunk. The notice says it "changed while the preset loaded", when the decoder simply refuses it. A preset saved by an editor as "Unicode" (UTF-16 with a byte-order mark) is reported as "Expecting key=value" and "not a preset", so the player cannot tell what to fix. A single oversized lookup texture is described "with the lookup textures before it" when there are none. Each notice should give the real reason, using the words rom.cfg and the settings files already use for UTF-16.

The PNG problem is in `upload_png`. Today the file is opened and `stbi_info_from_file` is called, and its result only decides the too-large check. Later, the "changed while the preset loaded" test runs whenever `file` is non-null. It compares `w` and `h` against the texture's recorded size. When the info call fails, as it does for a palette PNG without PLTE, those values do not describe the file, so the comparison fires. The player is then told the file changed, which it did not. The real cause is that the decoder cannot read the header.

I will keep the info call's result in one flag and guard both checks with it. An unreadable header was counted as nothing in the budget, so it is no change, and the code should fall through to the decode. The decode stops at the same place before it gathers any pixels, and returns no data. At that point the code currently says only "not a PNG image it can decode". I would rather pass on `stbi_failure_reason()` as "the decoder refuses it: …", which names what the file lacks. I keep the old wording as a fallback in case no reason is given. The open-failure branches stay as they are. I prefer this to writing my own PNG chunk checks, because the decoder already knows why it refused.

For the UTF-16 preset, the settings reader already recognises wide text, with or without a mark, through `ConfigTextWideEncoding`. That declaration sits in the config-line header. I will move it into a shared text header, so the preset loader in `GlslShader_CreateFromFile` can use it on the bytes `ReadWholeFile` returns. If the file is wide, loading stops before parsing. stderr gets the usual "Unable to read file" line and then the reason. The screen gets "Shader not loaded: <path> | u.preset: it is saved as UTF-16 (an editor's "Unicode"); saved as UTF-8 it is read". The wording should match what rom.cfg uses for the same case. The launcher code that includes the shared header is probably its other user, and it still needs a look after the move.

The budget message is built in `lookup_textures_fit`, where `bytes` holds what earlier textures already used. When `bytes` is zero the texture is over budget on its own. The phrase "with the lookup textures before it" should then be left out, and kept only when earlier textures actually count. The numbers do not change.

On edge cases: a PNG whose header the decoder does read still goes through the size and budget comparison unchanged. A preset that only looks wide because of a stray NUL byte is not caught, since the detector returns null for 8-bit text with stray NULs. A file that cannot be opened still reports the open error.

The tests should pin each message exactly. The first builds a 4×4 8-bit palette PNG, cuts out the 780-byte PLTE chunk after IHDR, and points a preset at it. It expects "Shader loaded without a texture … (the decoder refuses it: no PLTE)", and must never show "changed while the preset loaded", "Shader not loaded" or "Shader loaded: ". The second writes a UTF-16 LE preset with FF FE and expects both the stderr and on-screen lines, with no "Expecting", "not a preset" or "Shader loaded". The third is the existing 16384 × 16384 budget test. Its expected text drops the clause and now reads "loading it would take 2049 MiB, at most 1024 MiB", and its comment says why.